The runtime today owns only its two heaps and its class table. Objects come from the object heap and are never reclaimed while the application runs. There is also no owner for the statics, the monitors, the threads, or each thread's pending exception. A long-running application therefore fills the object heap and dies through the out-of-store path.

The runtime should become the single owner of collection and of everything that feeds it: statics, thread states, monitors and, when the host provides them, threads and a clock. Collection must find live objects and free dead ones. Closing the application must free every object, running its destructor, before the heaps are torn down.

Right now `Runtime` holds `m_objectHeap`, `m_bufferHeap` and `m_classTable` and nothing else. The constructor registers itself as the current runtime and installs the plain-object factory. The destructor only clears `s_current`. `allocObject` takes memory from the object heap, zeroes it and returns it, and nothing keeps track of what was handed out. Nothing can ever free an object, and the class library has nowhere to store statics, monitors or per-thread exception state. That is the gap to close.

I'll add an `ObjectManager` as a member: a stop-the-world mark-and-sweep collector over a registry of every allocated object. It needs the heaps, the class table and a `StaticClass` for the static reference-field roots. Because C++ initialises members in declaration order, `m_staticClass` must be declared before `m_objectManager`. I'll also install the manager as the failure handler of both heaps, so a failed allocation can trigger a collection instead of going straight to out-of-store.

Threads are optional. With `threads` and `clock` in `RuntimeOptions`, I build a `ThreadTable`. It serves as the world stopper and as a root source for thread objects and conservatively scanned stacks, and the clock drives the tick source. Without them the runtime serves only the thread that created it. That keeps single-threaded tests simple, and it means the thread table has to be a nullable `unique_ptr` rather than a plain member.

The pending exceptions live in a `ThreadStateRegistry`, which is always a root source. I declare it last so that it is destroyed first, letting detached states forget their objects while the heaps still exist. `ThrowableHooks` are set by the class library at start-up, before other threads run, so a plain setter is enough.

`allocObject` needs to reach a safepoint before allocating. It must also register the object right after zeroing, because the collector assumes every used block of the object heap holds a registered object.

Teardown order matters:
- clear the statics;
- drop the thread-state root source;
- run `gc(kNoRoots)` so every destructor runs while the heaps still stand;
- free the class table's reference fields;
- unhook the failure handlers;
- detach and reset the thread table.

Tests should check the following:
- an unreferenced object is freed by a collection;
- an object kept only by a static or by a pending exception survives;
- destroying the runtime runs every destructor;
- a runtime built without threads still allocates and collects on its own thread.